Asking the server to listen on port 0, meaning "pick any free port", does not give a working listener today. The socket never gets bound, so tests and embedders that rely on an ephemeral port cannot use it. Port 0 should behave like any other port on a fresh start. Taking over an inherited listening socket during a handover must keep working as before.

In TWsLib::TImpl::Listen, when inheritedFd_ is set, the code calls Adopt and then zeroes wPort so that the later `if (wPort != 0)` block, which sets reuse_address, v6_only and binds, is skipped. That reuses the port value as an "adopted" marker. A caller that passes 0 on purpose for an ephemeral port hits the same skip, so the acceptor never binds. The fix is to keep the two meanings apart. I record `adopted = inheritedFd_ >= 0` once, return early if Adopt fails, leave wPort alone, and gate the option-and-bind block on `!adopted` rather than on the port value. I prefer this over special-casing port 0, because the real condition is whether we own a socket that is already bound.

One side effect is that after adoption the endpoint `ep` is now built with the caller's real port instead of 0. Any later use of wPort or `ep` in this function probably needs a look, for example logging. In CloseAllForHandover I also rename the local `open` to `boOpen`, since it shadows the container being iterated. Tests should cover two cases. First, Listen(0) with no inherited fd binds and accepts connections. Second, the adopted path still never rebinds.